When someone imports a picture of the wrong size on the picture page, they get only a message that it is another size. It does not tell them what they can do about it. The command line already has an answer: check proposes an import option such as --trim, --pad, --pixel-art, --scale or --crop. The page should offer the resizing choices that apply as buttons, with the one check would propose listed first. Check's own proposal must not change. The page and check need to agree, so a user gets the same advice in both places.

Right now this file decides on its own how import should resize a picture. `resize_option` takes the found width and height, whether the picture has few colours, and the target `skin::Picture`, and returns a single option string. If the picture is within 8 pixels both ways, the answer is trim or pad. If it has few colours and `whole_factor` finds the same whole multiple (2 and up) across and down, the answer is pixel art. If the shapes agree within 1 %, it is --scale. Otherwise it is " --crop". The rule lives only here, so the page has nothing to offer.

I'm moving that rule into the picture resize code, next to the resizing itself. There it can give an ordered list of ways, and check and the page can share it. The first entry has to be exactly what check proposes today; the rest are the alternatives: crop, fit, stretch, and pixel art at a whole factor even without few colours. A table pairs each way with its import option ("--crop") and its button name ("Crop"). Check then becomes a thin wrapper: take the front of the list, look up its option, and put a space before it. I could keep check's own copy and write a second one for the page, but the two would drift apart, and they must not.

I need to check that the proposal really stays the same. The old near-size branch gave trim when the picture was at least as large both ways, pad when it was at most as large both ways, and trim otherwise. The new rule gives pad when the picture is at most as large both ways and trim otherwise. These differ only at exactly the target size, and `resize_for` calls this only when `needs_scaling`, so that case probably never reaches it. The new `whole_factor` also guards against a zero divisor; the old one relied on the positive-size check in front of it. When nothing better applies, crop is the first of the added entries, so the fallback is still crop, and stretch stays offered but not proposed for another shape.

The wrapper now builds a string by concatenation, so it can no longer return a `std::string_view`. `resize_for` has to return `std::string`, and so does the `resize` local in `missing_row`, which starts as " --crop". On the page side, the reply for an other-size picture adds the list as `ways`, each with its number and name. Since the bitmap is used there, it has to be declared outside the try block.

Tests should pin check's first proposal for each case: a few pixels larger, a few pixels smaller, a mixed few-pixel offset, a few-colour whole factor, a many-colour whole factor (which should give --scale, since a whole factor keeps the shape), a matching shape, a different shape, and an unknown size (0). They should also pin that the list has no duplicates and always contains crop, fit and stretch.